Two entry points, unpacking an archive and checking whether an archive lists a project file, each open the archive and read its table with their own copy of the same steps. These copies can drift apart, so a file might count as valid for one and not for the other. Both should accept and reject exactly the same files, and the oversized report should start from the same reset state in each.

Right now UArchive::unpack and UArchive::listsProjectFile both check isArchiveFile, open a QFile read-only and call header.readFrom with MaxEntrySize. listsProjectFile resets *pOversized before doing this. unpack resets m_oversized itself and passes its address in. The sequence is copied rather than shared, so any change to validation has to be made twice. I'll move it into one private static helper, openTable, that takes the path, a caller-owned QFile and UArchiveHeader, and the oversized pointer. It resets the pointer when it is non-null, checks isArchiveFile, sets the file name, opens the file and reads the table. The QFile and header belong to the caller because unpack still needs the open file and its records after the table is read. A helper that returned only a bool and closed the file would be no use to it.

One behaviour change in unpack: a file that fails to open now leads to the "not a valid archive" warning. Before, it returned false without any warning. unpack keeps its own isArchiveFile check and m_oversized reset, so those now happen twice, which does no harm. The header file needs the declaration and a short comment. Tests should confirm that both functions reject the same non-archives and broken tables, and that the oversized value is reset on every path that returns false.